When a project file gives a surface's glass as a fraction of the surface (a value of 1 or less) rather than as a glass area, reading it back gets that surface's window share wrong. The fraction is divided by the surface area again, so it rounds to almost nothing, and the facade's window percentage comes out near zero. The window fraction and the facade window percentages should be the same whichever of the two forms the file uses. Otherwise a project saved in the other unit system probably does not reopen as the same building.

Right now `readZone` works out a window fraction for each surface inline. It takes surfaces whose exposure is below `SlabEdge` and that map to a facade through `facadeOf`, divides `glassArea` by `area`, rounds to two places, and stores the result in `zone.windowFraction`. It also puts the whole percent into both `savedWindowPercentByFacade` and `windowPercentByFacade`. That division assumes `glassArea` is always an area. When the file holds a fraction such as 0.4, dividing it by a wall of some hundreds of units gives a tiny ratio. It passes the nonzero check, rounds to 0.00, and writes 0 for the facade's window fraction and percent.

I'll move this into a small helper, `noteWindowFraction`, so the rule can be read in one place. In it, a `glassArea` of 1 or less is taken as the fraction itself, and anything above 1 is divided by `area` as before. The early exits stay the same. Surfaces at `SlabEdge` or beyond are skipped, zero-area surfaces are skipped, and so are surfaces with no facade or a zero ratio. The rounding to two places and the percent update, which only happens when `integerOf` yields a value, also stay the same. One edge case needs care: a real glass area of exactly 1, or less, is now read as a fraction. With realistic wall sizes that is probably acceptable, but it is a deliberate ambiguity. I still need to check whether the writers really emit the fraction form when converting units.

A test should read a surface whose glass is written as a fraction and one whose glass is written as an area, and check that both give the expected `windowFraction` and facade percent. The new engine test, which saves each sample in the other units and reopens it, is a broader check that the converted file runs at the same site.